Unattended policy answering of message boxes identifies the reset-wait and erase prompts by comparing their exact wording, including a trailing space. Any edit to that text silently breaks the automated answers. Boxes should carry a stable identity that policies and tests can match on instead.

Today the dialogs interface has only message(text, buttons, icon, title) for message boxes. PolicyDialogs decides its answer by comparing the text against copies of the strings "Command RESET Sent. Waiting Response?" and "ERASE Erasable DATA ? ". Its shown() query also goes by text. If a caller rewords a prompt, or even changes the trailing space, the YesNo box falls back to the generic answer, and nothing warns about it. I want to add a small enum of box identities, with Other, WaitForReset, EraseAudit and NoDifference, and a virtual ask(id, text, ...) on the interface. By default ask just forwards to message, so the real GUI implementation and any other subclass keep working without edits.

PolicyDialogs overrides ask. Its message becomes ask(Other, ...), answer() switches on the identity, and the stored texts become a list of ids that shown() checks. ResetDialogue calls ask with WaitForReset. The erase prompt's caller probably needs EraseAudit too, and that still needs a look. A test should check that WaitForReset with YesNo answers Yes whatever the text says, and that EraseAudit follows the policy's erase flag.